Each task's stored record is read and written from several places. Each of them builds the registry key and value names by hand, and every value read or write reopens the key. The task's storage format should be handled in one place, so that the scheduler, task list, tests and benchmark agree and a grid rebuild opens each task's record only once.

Today Scheduler::SetPaused writes the pause flag through WriteKeyValue under HKEY_LOCAL_MACHINE, using store::TaskKey(name), store::kPaused and a REG_DWORD boolean. StampLaunch writes kLastRan the same way. TaskList::LoadTaskRow reads four text values and a flag with a separate ReadKeyValue call for each. DeleteTask guards against an empty name on its own, and the tests have their own TaskRecord and WriteTask. Every caller knows the layout. I could add more helpers to RegistrySets, but that would leave callers still spelling out value names and types. So I want a store-level task record module that opens the key once per task and offers narrow write operations for the pause flag and the last-ran stamp.

In SetPaused the call becomes a single pause write by name, and the RegistrySets and StoreLayout includes go. The pause write should only open an existing key, never create one. An empty name has to do nothing rather than touch the tasks key itself. Tests should check that pausing sets and clears the REG_DWORD, and that pausing an unknown name writes nothing.